Script diagnostics are written by hand at every call site. Each one rebuilds the same "file(line): " prefix from the caret and the block, and the Japanese message text is typed inline. Some texts, such as the layer-overflow warning, the too-wide-block warning and the missing-file warning, are duplicated word for word across several tag source files. Rewording one message, or keeping them consistent, means hunting down every copy. I want each diagnostic text defined once, and the location prefix produced in one place. The trace output scripts see must stay exactly the same.

Today every tag handler in this file that reports a problem calls Trace with a format string that begins with "%s(%d): ", followed by m_caret.file.c_str() and block.GetLine(), then the tag name where there is one, and the message itself. SwitchMessageLayer, TagChgmsgEnd, TagFontEnd, TagRuby, TagRubyEnd and the overflow and too-wide branches all follow this pattern. The other tag files do the same. The overflow and too-wide texts in TagRubyEnd are identical to the ones in ExecuteText, and the "file not found or unsupported format" text appears in both the sound code and MakeFrame. That duplication is the real cost. The texts can drift apart, and nothing ties the copies together.

I plan two pieces. First, a location-aware trace entry point on CMainScript that takes the level, the block and a format with its arguments, and prepends the file and line itself. Second, a shared header of named message constants that each tag source includes. I prefer this to keeping inline literals and only factoring out the prefix, because the prefix alone would not remove the duplicated texts. I also prefer it to a message-id enum with a lookup table, because printf-style constants keep each call site readable and the arguments visible next to the format.

The constants keep their printf placeholders, so each call site must pass exactly the arguments its message expects. This is where mistakes can hide. Three of the messages in this file take only the tag name. The chgmsg-unpaired and message-layer-changed messages take the tag name and a layer name. The overflow and too-wide messages take only the text. The missing-file message becomes one constant shared by the file= and mask= cases, with the attribute name passed as an argument instead of baked into two literals. I need to check that every rewritten call keeps its original trace level: 3 for layer and font messages, 1 for ruby nesting, 2 for overflow.

Other places have to move together with this file. MakeFrame is a free function that currently reaches the caret through script.GetCaret(), so the new entry point has to be callable from outside the class. ExecuteBlock's generic echo of a tag and its attributes can use the same entry point with a plain "%s%s" format. In the Unison handler the server message must stay an argument and never become the format, since it is text from outside. Every file that uses the constants needs the new include. I should also search for any remaining Trace calls that still build the prefix by hand, so the migration does not stop halfway.

One edge case matters for behaviour: the prefix must still come from m_caret.file at the time of the call, not from some file name stored on the block. Otherwise traces raised from queued blocks, such as the "@" and "rp" entries pushed after an overflow, could report a different file than they do now. Queued blocks carry line 0, and the prefix should keep printing whatever GetLine returns, unchanged.

A test should pin down the exact output, not just that something was logged. It should check that the unpaired font close produces the same prefix followed by the bracketed tag name and the original Japanese text, byte for byte, at level 3. It should check that the mask case of the missing-file message prints mask="..." and the file case prints file="...". It should check that a ruby run overflowing the page still logs at level 2 with the base text in parentheses and still sets s.overflowed. Comparing against the previous literal strings is enough to catch any placeholder or argument mismatch.